The software renderer's internal span helpers sit in the global namespace under a hand-made Krv prefix, for example KrvSimdSpanRoutine8, KrvVectorsOf and KrvFlatten. They should move into a single internal namespace so internal names stay out of global scope and read consistently. Behaviour must not change.

This file builds the 8-lane span routines. It does this by including span_simd.h under the krv_simd8 namespace. It then defines KrvSimdSpanRoutine8, which calls krv_simd8::Choose, or returns nullptr when the 8-lane path is not compiled in. The other internals are moving into namespace krvi and losing their Krv prefix: VectorsOf, ForVectors, Flatten, PixelQueue, ScalarSpanRoutine, SpanFeatures, and the 4-lane routine. The 8-lane entry point has to follow, or it will no longer match its declaration. I define it with the qualified name krvi::SimdSpanRoutine8 in both branches and leave the bodies alone.

A qualified definition only compiles if a prior declaration in krvi exists. So the header that declares the lane routines still needs a look, along with every caller that picks between the 4-lane and 8-lane paths. I am leaving the krv_simd8 and krv_simd4 namespaces as they are. There is no behaviour to test, so a clean build plus the existing span comparisons against krvi::ReferenceSpan is enough.